The member declarations in the Form_PRT header have their trailing comments out of line: some start one column earlier than others, so the block looks ragged. The same kind of ragged comments and over-long lines turn up in the Form501 dialog and in the sources for both dialogs. These files should read as if one formatting style had been applied throughout, which keeps future diffs limited to real changes.

In Form_PRT the widget pointers carry comments that name each control's caption or meaning. Most of these start one column before the comments on Option2, Option1, Command1 and Command2. The longer type names, QRadioButton* and QPushButton*, push those four lines out, and the others are not aligned to them. The code is correct. What is wrong is the layout. The reasonable fix is to do what an automatic formatter does: align every trailing comment in the run to a single column, the one the longest declaration needs. That means shifting the shorter lines right by a space, not squeezing the long ones. This member block only moves whitespace; names, initialisers and comment text stay the same.

The same pass has to cover the neighbouring files, or they stay inconsistent. Form501's member block has comments in several columns and needs aligning in the same way. Its constexpr height comments need tightening. In both .cpp files the constructor initialiser lists, PlaceControl calls and WrappedLabel signatures run past the column limit and must be rewrapped. When splitting a long QStringLiteral, such as the Option2 tooltip, into adjacent literals, the concatenated text must come out identical. No test is needed beyond a clean build and the dialogs showing the same captions and tooltips.